The mode table generator accepts any positive fixed overlap setting, such as 1. A fixed setting of one pass can leave part of the interval unprinted on the revision's engine, yet the table still passes. The generator should refuse every overlap setting other than derived (-1), 4 or 8.

Right now the check in Builder only rejects an overlap setting of 0 or anything below -1, and the message says "overlap setting 0" even when the value is -5. So 1, 2, 3, 5 and larger pass through to passesOf and SubPasses. The checks that follow do look at fixed masks, but only the four- and eight-pass masks come from the phases' patterns, and those are the passes this generator actually verifies. A one-pass fixed setting can therefore leave a residue of the interval unprinted, and nothing catches it. Loosening the lower bound would not help. The allowed values are exactly -1, 4 and 8, so I'll whitelist them and put the real value into the failure text.

The header comment that lists the checks needs a new item for this. A test case in RefusesWeavesTheEngineCannotPrint should set row 31's overlap column to 1 and expect "overlap setting 1". I should also make sure the shipped tables use no other value.